When the player is shot, nothing is felt on a game controller, so controller play misses a cue that matters in a fight. A hit on the player should give a short controller rumble. Enemies hit by enemy bullets should give no rumble.

Today HitSoldier lowers the target's health by three times the owner's Power. It then plays a random damage sound at the target's X and runs DeathCheck. Nothing tells the platform that the player, slot 0, was struck. The platform is gaining a Rumble call with a Hit jolt, so the natural spot is right after the damage sound. I'll guard it with j == 0 so only the player's own wounds shake the pad. Enemy-on-enemy hits stay silent, and so do the player's hits on others. Putting it in MoveBullets would split the rule away from where damage lands, so I won't do that.

In the bullets test, the existing enemy-shot case should first confirm the headless platform's rumbles list is still empty after an enemy is spared by its own bullet. Then an enemy fires a bullet at the player's centre, and I check that exactly one Hit jolt is recorded.